Frame counting only knows swap calls, so captures of single-buffered windows, which never swap and whose frames end after a flush, come out as one long frame. Stats, the dump's frame numbering, trace export and the --stop-after-frames cut should all treat those frame ends as frame boundaries too.

Right now the tracker's Advance marks a record as a swap only when it is an API call whose id passes IsSwapId, and only that bumps nextFrame_. The recorder already writes a frame end record (kFrameEndRecord) after a single-buffered window's flush or finish. That record sits below kFirstApiId, so it never ends a frame, and everything keyed on isSwap() misses it. I'll generalise the concept rather than bolt a second flag on: endsFrame() is true for a swap call or that record, framesEnded() replaces swapsSeen(), and the comment says the ending record belongs to the frame it closes.

Callers follow from this. CaptureStatistics must check endsFrame() before its early return for calls, because the stream record takes the other path. ChromeTraceWriter skips non-API records, so it needs an exception that emits the frame slice for them. Replay and the stream counter probably need a look too. A test should build a capture with a set-up flush that has no frame end, then two frame end records, and check frames, calls per frame, frame-end timestamps, `--frames 2-2` dump output, and that a one-frame cut stops right after the first frame end record.